The font lookup for the game's sans face currently lives inside the assets header. That header has to forward-declare a fontconfig type just so the web build can include it. Font finding should be its own self-contained piece, so assets code stops carrying fontconfig details and other parts can reuse the lookup.

Right now the assets header declares FontFinder itself. That forces a forward typedef of _FcConfig as FcConfig, so the web build, which has no fontconfig, can still include the header. The assets source holds both implementations, switched on ZORBULON_FONT_DIR. The web variant returns the packed Liberation Sans paths and has a destructor that only touches config_ to silence it. The native variant lazily calls FcInitLoadConfigAndFonts, matches "Liberation Sans" at the requested weight, and destroys the config once both faces have been looked up. None of this has anything to do with pictures, and it drags the fontconfig include into the picture decoding file.

I'll move the class into its own header, frontend/FontFinder.h, which this header includes, and give it a matching source file that keeps the same lookup and release behaviour. Narrowing the dependency inside the assets file wouldn't remove the forward typedef. The build files probably need the new source added for both native and web targets, and the ZORBULON_FONT_DIR define has to reach it. A test should check that file(bool) still returns the packed paths in the web build. It should also check that each face is looked up only once, and that the config is released only after both faces are found.